Saving a journal entry with a very long text is slow, and so is replacing one, when the search index is being followed. Today every save reads the old text and passes old and new text through the index inside the save. Long texts should stay off that path: the save should remain fast and still succeed, and the search index should stay correct afterwards, rebuilt if it has to be.

In writeJournal, when the search index is present and not stale, the code reads the entry's old text through textOf whenever the key lies within builtTo. After the write, inside a "follow" savepoint, it calls JournalIndex::follow with the old and new text, unless the written row is past builtTo, in which case it skips follow. If follow succeeds it clears stale. That means a huge text is read and indexed synchronously inside the save, both before and after the write. I plan to measure the stored size first with JournalIndex::textBytes against a FollowedBytes limit. If the old text is over the limit, I skip reading it, and followed becomes false. The savepoint then rolls back, stale is not cleared, and the index is rebuilt later. If the new row is over the limit, JournalIndex::handOver takes the row along with the possibly absent old text, so the index can drop or defer it instead of tokenising it here.

Rows beyond builtTo now go through follow with no new text instead of skipping follow, so follow has to accept a missing new text. That needs checking, and handOver and textBytes need writing. Tests should cover three cases: replacing a long entry leaves the index stale, saving a new long entry still succeeds and search stays correct, and short entries behave as before.